When a batch runs with several jobs, it cannot tell that two differently written names lead to the same file. A symbolic link, a different letter case, or a relative versus an absolute spelling all look like separate files. Work on one real file can then race ahead or out of order when an earlier file is slow to read. Writes and reads of one target should keep their order whatever name reaches them. Any two names that land on the same file, including one not yet created, should compare as equal. Resolving a path should also no longer pass through the access gate.

Today `ResolvePath` begins by calling `PassAccessGate`, choosing write access when a missing leaf is allowed and read access otherwise. It then maps the drive-style name to a POSIX path, matching elements without regard to case. Symbolic links are followed only inside the file replacement code. There, `FollowLinks` walks up to `kMostLinksFollowed` links with `lstat` and `readlink`. It gives up on a loop or on a link it cannot read. So only the replacement knows where a write really lands, and nothing can give a batch a stable key per real file.

I mean to move `FollowLinks` and its limit into the path mapping code, next to a local copy of `FolderOfPosixPath`. I will expose `ResolveWriteTarget`, which is `ResolvePath` with the missing leaf allowed, followed by link following. `FileReplacement::Begin` then calls it in place of its own pair of calls, so replacement and identity agree on the target. On top of that I build `FileIdentity`:
- Resolve the write target. If that fails, fall back to the plain POSIX mapping, and if that fails too, to the raw text.
- Canonicalise only the folder with `realpath` (using "." when there is no folder), then append the leaf. The leaf may not exist yet, so `realpath` on the whole path would fail for a file about to be written.
- If even the folder cannot be resolved, make the path absolute against `getcwd`.
- Upper-case the result with `ascii::Upper`, since names match without regard to case.

This fits better than comparing resolved paths as strings: those still differ by case, by relative spelling, or by links in the folder. The access gate calls go from here and from `CVxDirectoryScan::Next`. Access now probably flows through the `FileAccess` interface, whose system implementation exposes `Identity`. That lets tests swap in a file system held in memory. The scan also starts recording that listing succeeded, through `m_listed`.

Edge cases need care. A link loop makes `ResolveWriteTarget` fail, and the identity then falls back instead of stopping. A link target as long as the buffer is treated as unreadable. A relative link target is taken against the link's own folder.

A test should show that a name through a link, a name in another case, and a relative name all give the same identity as the direct name, including for a file that does not exist yet. The batch test over files in memory should slow the reads of chosen files. It should then check that the files and blocks written by any number of jobs match those of a single job.